Pressing Ctrl-C during a single (non-batch) run of ombrelune-run does not stop it. The run keeps going to the end, even through a long wait such as a delay. A single run should stop at the first Ctrl-C, even in the middle of a wait. It should record the interruption in the journal the way a timeout is recorded, and exit with status 130. Batch mode should keep its current behaviour of finishing the inputs already under way.

Today only runBatch calls interrupt::install(). Its first-press message is hard-coded in the handler and says "finishing the inputs under way". runSingle never installs the handler, and runJobs has no way to stop early except the deadline. That deadline is checked through RunnerHost::checkDeadline, which throws RunTimeout. The catch for RunTimeout builds the journal line from the timeout setting. I will generalise this into a single stop path, checkStop, which throws RunStopped carrying its reason. The deadline check then carries the "délai … dépassé" text, and an interrupt check carries "interrompu (Ctrl-C)". This reuses the journal line and the failure return rather than adding a second catch. The host already checks on each tick and inside processEvents, so a delay gets interrupted too. Stopping is opt-in through a RunSettings field, so batch inputs still finish. To set that field, runSingle takes the settings by value. install() takes the first-press note, and each mode passes its own wording.

runSingle returns 130 whenever an interrupt was requested, so the code is right even if the run ends on its own just after the press. A test should start a single run of delay[60] followed by addcomment and send SIGINT during the wait. It should expect exit 130, with the last journal line being "!! ligne de commande : interrompu (Ctrl-C)".